Two line faults can leave a client waiting far too long or getting the wrong answer. When a register loses a reply, it answers every status poll "ready" but never sends anything, and the client keeps polling until it reaches a much longer busy limit. When a line drips a reply slower than any real register, each gap stays inside the per-byte time-out, so the read never ends. Whatever arrives late then answers the next request. The client should give up on a lost reply after two "ready" answers, without sending the request again. It should also cut off a dripping read at a fixed limit and discard the late bytes before the next exchange, so that exchange succeeds.

At present the engine writes ENQ and reads one status byte under kStatusTimeoutMs, waits for replies under kReplyTimeoutMs, and keeps polling while the busy budget lasts. The old polling test for a "ready" answer with no reply only expected more than one ENQ and a time-out in the end. SendRaw reads up to the terminator with a 1000 ms limit, but the port's read is bounded only by the gap between bytes. A line that sends a byte often enough never trips that bound. Nothing clears what arrives after an exchange has given up, so those bytes are taken as the start of the next reply.

My plan is to end the exchange on the second consecutive "ready" answer with no reply. I will not resend the request, because the register has probably acted on it already, and sending it again could repeat a real operation. The port read also gets an overall limit, measured on a clock the tests can replace. After a failed or empty exchange the engine marks the line as unsettled and drains it before the next one. The drain reads in a bounded number of chunks, so a dripping line cannot hold it either. The reply and status time-outs move into the poll limits, which lets a test make them short. Every existing call to SetPollLimits with a brace list has to change to set named fields instead.

The full-stack tests should pin down both behaviours end to end. For the lost reply, I set short reply and status time-outs, drop every reply, and expect CommError::Timeout. The host should have received "$v" exactly once, and the traffic should contain exactly two ACK bytes. For the drip, 400 baud gives 25 ms per byte, and on the fast clock that is 3 s per byte. I expect InvalidCommand and a single request. Then I clear the faults, read again, and expect kRates, which shows the leftover bytes were drained first. The test restores the previous clock function at the end.